When the new system DSN is written from a company connection, only Encrypt and TrustServerCertificate are carried over. A connection that also names HostNameInCertificate or ServerCertificate loses them. ODBC Driver 18 then cannot check the server's certificate and refuses the server. All four certificate-related items should be carried over, under the names the connection uses.

Today `IsEncryptionKey` sits in an anonymous namespace and matches only Encrypt and TrustServerCertificate, ignoring case. `ReadConnectionFacts` collects `encryptionItems` with it. With Driver 18, a server whose certificate names a different host, or that relies on a pinned certificate file, also needs HostNameInCertificate or ServerCertificate. Without them the DSN we compose still fails. I'll put those two keys in the same case-insensitive match rather than adding a separate pass, so they keep the connection's spelling and order. I'll also make the function public and declare it in the header. `WrittenByThisTool` probably wants it too, to rebuild our own DSN and compare bytes. The comments on `ConnectionFacts::encryptionItems` and `ComposeSystemDsn` then need rewording.

The existing test, `EncryptionItemsAreKeptAsTheConnectionNamesThem`, should grow to cover the new keys. It should keep a braced value as written, `{yes}`. It should keep a value with backslashes, such as a certificate path, whole. The items must come back in connection order. Nothing must be picked up from inside the braced password. A plain `{SQL Server}` connection should still yield no items.